Opening a link or address from the program gives no sign when nothing takes it. The program hands the URL to the system and forgets it, so when no browser or handler is installed the user clicks and nothing happens at all. Callers should be able to learn that the URL was not opened, so they can tell the user, for example by showing the address in a box whose text can be copied. The call must not block.

Today QtPlatform::OpenURL just calls QDesktopServices::openUrl and drops the result. Even if it kept that result, openUrl only says whether Qt managed to launch a program. On X11 and Wayland desktops that program is xdg-open, which exits with a failure status when no handler takes the URL. Qt does not wait for that exit, so openUrl reports success even when nothing opens. The interface therefore needs a way to report back, and the answer has to come later, because xdg-open runs alongside the program and may keep running as long as the program it started.

I'll give OpenURL a notOpened callback that runs later on the main thread. On Unix systems other than macOS I start xdg-open myself with a QProcess. I forward its output channels and give it the null device as input. On finished, a crash or a nonzero status calls notOpened. If the process fails to start, which probably means xdg-open is missing, I fall back to QDesktopServices::openUrl, and if that returns false I queue notOpened with a zero-delay singleShot so the caller never gets it synchronously. Elsewhere only the Qt path runs. Each QProcess is parented to an mOpeners QObject member, so openers still running when the platform is destroyed get cleaned up, and each one deletes itself with deleteLater once it is done.

The Platform interface, ShowURL and the scripted test platform all have to take the new callback. A test should check three things: a failing opener calls notOpened, a successful one does not, and OpenURL returns before the opener finishes.